The English resource file that ships for the Kestrun UI still holds Chinese text in some of its entries. An English install should show English everywhere. We need the file cleaned up, and we need a guard so that Chinese strings cannot slip back into it later.

The existing tests check that the shipped English file defines every built-in ID and that the screens only quote built-in IDs. Neither test looks at what the text says, so an entry left in Chinese still passes. The fix is mainly to translate the remaining entries in ResourceKestrun.lang, which I still need to go through line by line. Then I'll add a test that reads the file under TESSARY_UI_RESOURCES and skips blank lines and lines starting with '#'. For every other line it converts the text to UTF-16 with U() and expects each code unit to be below 0x2E80, where the CJK blocks begin.

That threshold lets Latin text, punctuation and common symbols through, and catches CJK characters and full-width forms. Surrogates also sit above it, so an emoji would fail the test too. I think that's acceptable for an English file. A test that only looked for specific strings would be too narrow. I'll also check that more than 200 entries were read, so that a wrong path or an empty file can't pass without anything being checked.